In git status, file names are reported raw and unquoted, and a rename is joined as "old -> new". This makes some entries ambiguous. A modified file literally named "a -> b.txt" looks like a rename. A name containing quotes or a line feed cannot be told apart from other names. Each path should read exactly as git itself prints it in `git status --porcelain` with `core.quotePath=false`: awkward names are quoted, and letters beyond ASCII stay readable. Every entry then has one meaning. Local and SSH status should agree with each other and with git's own output.

Today the SSH side builds its command as `git -C <dir> status --porcelain -z;`. The parser then splits the part on NUL bytes. A rename or copy arrives as two fields, new then old, and is joined into "old -> new". The name itself is kept raw, so "new\nfile.txt" comes back with a real line feed. That avoids escaping, but the join is where the meaning breaks. Once "old -> new" is glued into one string, a file whose real name contains " -> " is indistinguishable from a rename. A name holding quotes or a line feed is just as hard to read as a single entry.

One alternative is to keep `-z` and report rename sources as a separate field. That would change the record shape on both the local and remote paths, and whatever shows the path would have to change with it. I would rather take git's own human format. I will run `git -C <dir> -c core.quotePath=false status --porcelain`, split on line feeds, and keep each path exactly as git wrote it: the two-column status, then everything after the third byte. Git already quotes names with blanks, quotes, arrows or line feeds, so a line feed inside a name becomes the two characters backslash and n, and line splitting stays sound. `core.quotePath=false` keeps UTF-8 letters as letters rather than octal escapes. The output is then directly comparable with git's own, which gives tests an external oracle.

The spoof case changes meaning. With `-z`, a name containing a separator look-alike stayed inside one NUL-terminated field. Now a line that merely looks like "frim-part-9999 0" inside the status part is just another entry, because the part still ends only at the real separator. The expectation becomes two files, with the first path "x". Other edge cases: the local parser should probably tolerate a trailing `\r`, and an entry whose fourth byte falls inside a UTF-8 character must still split into valid UTF-8.

The local `parse_porcelain_status` and its command need the same switch, and the integration tests on both sides should compare against `git -c core.quotePath=false status --porcelain` line for line. The parser test should pin the quoted "new\nfile.txt", the "R|old -> new" line, the non-ASCII name unescaped, the exact command text including the shell-quoted directory, and the spoof count.